When the wizard runs in console mode, a long gbak or gfix run gives no feedback. The memo shows "Aguarde..." and the command line, and then nothing appears until the tool finishes, which on a large database can take a very long time. The graphical window already shows progress for each step. The console should do the same on an interactive terminal: one line that keeps being rewritten with the step, the elapsed time and the tool's latest output. When stderr is redirected to a file, pipe or script, the output must stay exactly as it is now, with only the report.

Right now the console version of InterfaceAssistente does not override RodarFerramenta. The base implementation just calls ExecutarComando with the command line's options and blocks until the tool exits. ConsoleAssistente only holds the fields, the output stream and a message count, so it has nowhere to send progress. It also has no information about which step is running. The Assistente side now tracks that in a PassoEmCurso through ComecarPassos and ProximoPasso, and RodarFerramenta now receives the step. So the console's signature has to follow, and the console can finally use it.

I will give ConsoleAssistente a second stream for errors, and update both construction sites, in CopiarUDFs and ExecutarConsole. Progress goes to stderr, never to the report stream, so a redirected report stays clean. The first thing the override checks is SaidaDeErroEhTerminal(). If stderr is not a terminal, it defers to InterfaceAssistente::RodarFerramenta, and behaviour is unchanged for files, pipes and scripts. Otherwise I copy the options and attach an aoLer callback that appends output to a tail buffer. The buffer is trimmed to the last 1024 bytes once it grows past 4096, the same bound the window's UltimaLinha uses. The last-line extraction is shared through UltimaLinhaDe in progresso.h rather than duplicated.

A separate thread redraws the line: a carriage return, then the text from TextoProgresso(passo, inicio, now, last line), then an erase-to-end-of-line escape. It redraws every 500 ms using a condition_variable wait_for with a predicate on a `fim` flag, so stopping is prompt and not delayed by a fixed sleep. The alternative would be to redraw from inside aoLer. That is simpler, but a quiet tool would then freeze the elapsed time. The timer thread keeps the clock moving. The same mutex guards both the tail and the flag. The drawing thread holds it while formatting, so aoLer cannot mutate the tail underneath it.

There are several edge cases. Long lines would wrap and break the in-place rewrite, so I convert to UTF-32 with Utf8ParaU32, truncate to LarguraTerminal() - 1 code points, and convert back. Cutting bytes could split a multibyte accented character. When the thread finishes it clears the line with "\r\x1b[K", so the memo lines that follow start on a clean row. ExecutarComando can throw, and a joinable std::thread being destroyed would call terminate. So the stop-and-join logic runs both on normal return and in a catch(...) that rethrows. It also needs to be checked that LarguraTerminal() always returns at least 1. Otherwise the subtraction could go negative before the size_t cast.

A test should pin down that with a non-terminal stderr the result and the stderr contents match the base path exactly, with no control characters. It should also check that exceptions from ExecutarComando propagate without hanging or terminating. The truncation to terminal width, respecting code points, is best covered alongside TextoProgresso and UltimaLinhaDe in progresso's own tests.